Two things are wanted from the event plumbing. First, when a piece of work that runs after an event fails with a runtime error, or moving the focus fails, the error is silently swallowed. It should be reported the same way a failing handler's error is, and the remaining work should still run. Second, a lesson needs a way to open another lesson beside itself, with a problem's texts typed into its boxes. On the desktop this starts the program again as a separate window, and in the browser it opens a new tab. Tests need to be able to intercept this.

Today the header exposes an `EventScope` class and a template `Deliver` that wraps the handler in one. The scope's destructor, on the outermost event, moves the focus and runs the after-event work. It wraps every piece in `catch (...)`, so a `RuntimeError` there simply vanishes. Reporting from inside a destructor is awkward: the report can show a message box that runs nested events, and the destructor may also be running while an exception unwinds.

So I am dropping the scope class. `Deliver` becomes an ordinary function taking a `std::function`. A local guard puts the shared depth counter up before the handler and down after it, even if something other than a runtime error escapes, and that exception keeps travelling. Only once depth is back to zero does a separate `afterTheEvent` run the focus move and the work, catching `RuntimeError` and calling `ReportError` for each piece. Nested deliveries therefore never run the work, and the outermost runs it once. `InEvent` is still defined but leaves this public header, probably for an internal one the implementation now includes.

For opening a lesson, I am adding a plain struct with the name, page, field names and texts. `OpenLesson` is routed through a hook that tests can set, falling back to a native implementation. On Qt that re-runs the executable detached with `--lesson NAME` followed by the texts. On the web it opens the page with the names and percent-encoded texts in the query, using an empty text when one is missing.

Tests should pin down several things. A failing after-event piece is reported and the later pieces still run. Nested events run the work only once. The open hook receives the lesson exactly as given.